Load cases can reach the engine only as load blocks in the neutral file, so the frame program has to print every case as text and have it read back. That costs time and rounds the numbers to the printed digits. Cases should be handed to the engine in memory instead. In that mode a bad record must be caught exactly as it is in a file: a node or element that does not exist, or a load-case count that disagrees with the file, must stop the run with the same message the file reader gives. When the caller takes the solution, no result file is written.

Today the engine reads a case's loads from the load blocks of the neutral file. While reading them it rejects a record that names a missing node with "Error on reading concentrated loads !!!" and one that names a missing element in the uniform block with "Error on reading beam force uniform load !!!". A %LOAD count it cannot match gives "Error on reading number of load cases !!!". I am adding an option that passes the cases in memory, as records that carry the numbers of those blocks without their text. Those records skip the parser, so an out-of-range node or element would reach the assembly unchecked unless the in-memory path runs the same checks. I want it to reuse the file's messages so callers see one behaviour either way. The frame program could keep writing the records as text and letting the engine parse them, since its load-block writer now works from the same records. But the printed %g digits lose precision, which is the reason for this path in the first place.

Edge cases: a case with no records at all still counts as a case and keeps its label. If the file still holds a %LOAD line, its count must equal the number of cases handed over, and a mismatch is fatal. With result_file false and a solution to fill, no result file is written on success or on failure.

The test runs a cantilever with two cases. The first has a nodal force at node 2 and a uniform load on element 1; the second is an empty case labelled "Empty". It then varies the node to 3, the element to 2, and adds a %LOAD count of 3 to the text. Each bad variant must return kAnalyseFatal with exactly the file's message. The good run must solve with two cases, and the root moment must be 30 kNm: 20 from the 10 kN tip load plus 10 from 5 kN/m. In every variant the result file text must stay empty.